The fast encode plan reads number values with its own narrow rules: an optional leading "-", digits, and a decimal point. Anything else the record builder accepts, such as surrounding blanks, a "+" or trailing sign, or thousands separators in a typed number, falls back to the slow builder path. Values like " 12", "12-", "+007" or " 1,234.500 " should take the plan's shortcut whenever the builder would write them. The plan should also produce exactly the builder's bytes without keeping separate copies of the zoned, packed, binary and UTF-8 logic that can drift apart.

Today the encode plan has its own number reader, `readPlainNumber`. It accepts an optional "-", digits, and an optional separator followed by more digits. It compares a byte against a single `char16_t` decimal taken from `localeSeparators()`. `writeComponentNumber` is narrower still: an optional "-" and bytes it checks as digits itself. Behind these sit the plan's own writers: `scaledDigits`, `writeZonedDigits`, `writePackedDigits`, an eight-at-a-time `copyZonedDigits`, an inline binary loop, and a hand-written UTF-8 decoder in `nextWide`. The plan is correct only in that it refuses whatever it doesn't recognise. The result is that plenty of ordinary input, including blanks, "+", trailing signs and grouped digits, goes to the builder for no reason. Every kernel is also a second implementation that has to agree with the library's.

The builder reads numbers with one shared grammar. So instead of widening `readPlainNumber`, I'll scan values with `number_text::scanNumberParts` using the full `NumberSeparators`, not just the decimal character. Scaling goes through `number_text::scaledDigits`, which reports a fraction cut. Bytes are written by `numeric::writeZoned`, `writePacked` and `writeBinary` over a span of the field. `nextWide` will call `base::takeUtf8` and still refuse anything above 0xFFFF. That deletes the copied kernels and makes "the same bytes" true by construction rather than by care. Extending the local reader would just make the drift worse.

The plan still leaves some cases to the builder.
- Typed numbers: anything that doesn't scan as `NumberForm::decimal`, anything with an exponent, and an integer part longer than `kMaxDecimalDigits`. Also a fraction cut, a digit count over the field's capacity, and a negative value in an unsigned field.
- Component numbers: additionally a decimal point or grouped digits. The builder reads a grouped component number differently, so "1,234" must stay refused. A "-" is also refused when `convertSign` is off.

Signs on zero need care.
- Typed fields: negativity now means `number.negative && count > 0`. So "-0.00" into an unsigned packed field is plain zero and the plan may write it. Before, the raw sign alone refused it.
- Component zoned: the encoder sees "0" for a negative zero, so the sign applies only if some digit is nonzero.
- Component packed: the formatted text keeps its "-", so even zero gets the D sign under `PackedSign::signedCD`. Without `convertSign` the sign is `PackedSign::none`.
- Component fields keep their leading zeros within the width. A digit run longer than `step.length` stays a cut for the builder to judge.

The digit buffer shrinks to `2 * kMaxDecimalDigits`. I should confirm that `scaledDigits` can't exceed it with at most 31 integer digits plus the scale. `Step` fields become `std::size_t`, so the `uint32_t` casts go. A negative `field.scale` is clamped to zero when the step is built. The `Steps` alias inside the anonymous namespace goes, and `encode` takes a `const Plan&`. The decode plan should get the same treatment with the shared kernels, but that is a separate file.

The plan-versus-builder test needs new rows.
- Taken by the plan: " 12" and "12-" into a component, "+007" into the component `a 5 3`, " 1,234.500 " into a signed packed field with scale 2, and "-0.00" into an unsigned packed field.
- Left to the builder: "1,234" and "1E2" into a component, and "- 1" into a signed zoned field.
- Existing rows such as "12.505" refused for too many places should keep passing.